The File menu's "Drawing Defaults" submenu is built separately from the one the CAD settings wiring expects. The two can end up duplicated or disconnected. The submenu also lands at the end of the File menu and does not refresh its state when opened. I want a single Drawing Defaults submenu, placed before Close, that updates each time it opens, with User entries findable by name.

Today WireDrawingDefaultsCommands looks under _File for a QMenu named "DrawingDefaults1". If none is found, it appends one with addMenu, so the submenu ends up at the bottom of File. Other wiring, probably the CAD settings code, looks the submenu up under the name "LoadDrawingDefaults1". With two names, each side can miss the other's menu and build its own. Nothing connects LoadDrawingDefaults1Click, so the submenu is never refreshed before it shows. I'll search the whole form for "LoadDrawingDefaults1" so a menu made elsewhere is reused. Only when none exists will I create it with _File as parent, insert it before Close1, and connect aboutToShow to LoadDrawingDefaults1Click(defaults).

The sub-entries (User4 and so on) set the object name only on the QMenu. Code that walks QActions by name won't find the menuAction, so I'll give the menuAction the same name. I still need to confirm that the other wiring uses exactly "LoadDrawingDefaults1" and that Close1 is always built before this runs. I also need to confirm that running this twice doesn't add the User submenus again, since that loop still adds them without checking. A test should check that there is one submenu, that it sits before Close, that it is found by name, and that opening it calls the click handler.